The bridge's `Capability` type defines its own list of granted plugin commands, so the generic permission mechanism also carries one app's policy. The standard grant set should live with the app wiring that builds the context. The granted commands and their main-window, local-page restriction must stay exactly as they are.

Right now `Capability::standard()` is a static member that grants the SQL, fs, path, dialog and shell-open commands to the "main" window, and only for the local page. `build_app_context` and many tests call it. The automation capability is already a free function in the shell layer. Having the standard policy inside the class mixes the grant mechanism with one particular policy. I'll move the body as it is into a free `ov::standard_capability()` next to `build_app_context`, rather than keeping a forwarding static, so there is only one definition and the class stays policy-free. It still needs a declaration in a header the tests can include. The list must not change: each name granted with `Grant{{"main"}, true}`.

Every caller of `Capability::standard()` has to switch over. That includes the dispatch, dialog and automation tests. The existing tests already pin the behaviour I care about. Each page command is allowed for "main" with a local page and refused otherwise. Near-miss names like "plugin:fs|exists " stay ungranted. And every standard command is still allowed by the automation capability.